The main window tests contain several tiny cases that each start the program to check one point. Two are about help: that closing without asking for help calls no help function, and how help is set up and closed. Three are about the program's picture: BMP is preferred over JPG, an undecodable file leaves the pictures empty without a message, and the name's case does not matter. This fragmentation makes the suite slower and harder to read. Each group should become one scenario with the same behaviour still pinned, and the scenarios should also cover a picture being reloaded after start-up.

Each of these cases calls startProgram and then checks one thing. ClosingWithoutAHelpRequestCallsNoHelpFunction starts the program, clicks Label7 and expects platform::helpCalls() to be empty. The test that follows it starts the program again to exercise the first help request. The picture cases start the program three times: once to see Image.BMP win over Image.JPG, once to see an undecodable Image.JPG leave Image1 without a picture and no message, and once to call Pon_Imagen_Por_Defecto after start-up and find a JPG whatever its case. The points are sound. Spreading them over separate start-ups is what I want to remove.

For help, I fold the no-request check into HelpIsInitialisedAtTheFirstRequestOnlyAndClosedWithTheWindow. Right after startProgram I click Label7 and assert that helpCalls is still empty. Then the existing flow continues with pressKey('0') and Label15. This only works if clicking Label7 leaves the main window usable for the rest of the scenario. That has to hold, or the following assertions break, so I need to confirm it when I run it. I drop the Ayuda_Iniciada == 0 assertion. The empty call list already shows that nothing was set up.

For the picture, one test walks through the sequence in order. First an undecodable lowercase "image.bmp" sits next to a valid "Image.JPG" at start-up. I expect no picture and no message. That pins an edge case the old tests did not: a BMP that is present but broken still takes precedence and does not fall back to the JPG. It also shows that the lowercase name is found. Next I replace the BMP with a valid 100×50 one and call Pon_Imagen_Por_Defecto. Image1 should hold a bitmap of that size. I remove the BMP and reload, and the 300×200 JPG should appear in both Image1 and Image3. Last, I overwrite the JPG with garbage and reload. The pictures should empty again with still no message, so the empty case covers the reload path as well as start-up. A comment above the test states the rule the sequence covers.

The order of these steps matters. Each reload depends on the files left by the step before. I remove the BMP with programPath so the JPG step is not shadowed by it.

The same kind of merging fits other suites too. The two message-window closing cases can become one loop over a list of closing actions. The two picture-fitting "does nothing" cases can become one test, and the three calls for out-of-range slots become one loop. Some open and create tests carry assertions that only restate stored constants, and I trim those. In every merged test, a failure has to still point to the step that broke. For that I rely on SCOPED_TRACE where the test loops, and on the comments elsewhere.